Two HTTP test files each define their own copy of a helper class that holds handlers until the test releases them. The copies differ slightly: one records only whether a handler entered, the other counts entries. The tests should share one helper from the common test support code.

This test file defines a local Gate in its anonymous namespace. It has a boolean entered_ flag, WaitEntered() with no argument, Enter(), and Release(), and each wait times out after 20s. Another test defines a near copy that counts entries: WaitEntered(int n) waits until entered_ >= n, and it also has Entered(). Keeping two versions means fixes and timeouts can drift apart. I want one counting Gate in the httptest namespace, next to Loop, with WaitEntered defaulting n to 1. That way the existing no-argument calls here keep their meaning, because one entry satisfies entered_ >= 1.

The shared header then needs its own includes for mutex and condition_variable. It should spell the timeout as std::chrono::seconds(20) rather than relying on a chrono_literals using-declaration inside that namespace. Here I drop the local class and add using httptest::Gate alongside Loop. The other file already pulls in all of httptest. The existing tests that block handlers should behave exactly as before. The ones that count concurrent entries are the ones that check the shared version.